Flatpak apps are read from both installations, but two facts are missing and one is wrong. We don't know which remote an app was installed from (for example "flathub"), or its AppStream component id. The update list needs both so it can name the channel and open the right page in the software centre. The "last opened" time is also misleading. Installing changes the files, and every desktop menu reads the exported entry, so freshly installed apps look used. An app should count as used only when its executable was read after it was installed.

Today addInstallation fills FlatpakApp with the name, command, executable, desktop entry, icon and version. The version comes from a helper that opens the first metainfo or appdata file it finds and returns only metainfoVersion of its text. For accessed, it takes the access time of the executable, or failing that of the exported desktop entry. It trusts any non-zero atime. Two things make that misleading. Installing writes the checkout, so the atime is fresh from the start. The exported .desktop file is read by whatever menu or launcher lists applications, so its atime says nothing about this app. I'll drop the desktop-entry fallback completely and use only the executable. accessTime will return the access time only when it is strictly later than the change time taken from fileInfoFromStat. A read after install bumps atime past ctime, while an untouched install leaves atime at or before ctime. I'll put comments at both places that explain this.

The metainfo text needs to feed two values now, so I'll turn the version helper into one that returns the raw text, named metainfo. The caller then passes that text to metainfoVersion and to a new metainfoId. metainfoId walks the XML with QXmlStreamReader and tracks depth. It takes only an <id> that is a direct child of the root component at depth 2, so a nested <id> such as one in <provides> can't win. It trims the text and treats an empty result as absent. When no id is found, componentId falls back to the flatpak app id, so callers always have something to look up.

For the origin, the deployment's "deploy" file is a GVariant tuple whose first member is the origin string. I don't want a GVariant parser here. Its first bytes up to the NUL are that string, so I'll read the file through readFile with a 1 << 20 limit and cut at the first '\0'. I'll accept the result only if a NUL was actually found, meaning the cut is shorter than the record, and the name passes isRemoteName. That check allows letters, digits, '_', '-' and '.', rejects an empty name or a leading '.' or '-', and caps the length at 255. It keeps something like "../../etc" from coming out as an origin, and the name may later end up in paths or command lines.

When there is no usable record, I'll fall back to the refs. From the deployment path <installation>/app/<id>/<arch>/<branch>/<commit>, I climb to the installation and build app/<id>/<arch>/<branch>. I then return the first remote under repo/refs/remotes (hidden entries skipped, name checked) that has that ref. If neither source gives a name, the origin stays empty. isRemoteName reuses isIdCharacter, so that helper moves up to the top of the anonymous namespace. flatpakOrigin is declared in the header so tests can call it directly.

The header also needs the new origin and componentId fields, and its comment on accessed has to match the new rule. The update rows elsewhere probably read the origin through updateChannel. That wiring still needs a look, but it isn't done in this file.

Tests should cover several cases. The metainfo's <id> should become componentId, and the app id should fill in when there's no metainfo. A deploy record should give the origin, and a ref under refs/remotes should give it when the record is missing. A record naming "../../etc" should give an empty origin, as should an app with neither record nor ref. The old EXPECT_TRUE on accessed no longer holds for a freshly installed fixture. Instead there should be a test where a fresh install reports no access, and setting the atime past the ctime makes accessed appear.